The Oskelt platform simulator works well for in-process tests. It is not enough for tests that run the hub as a separate process, and possibly kill and restart it. Its failure modes only hit the next request or the next N requests, not a particular method and path. The request log can't tell which run of the hub sent a request, what status it got, which id a POST created, or whether the client actually received the answer to a write. Tests also can't wait until traffic has gone quiet. There is also no way for an outside harness to drive any of this over HTTP.

Today `handle` copies the incoming request into `m_log` under `m_mutex`. It then consults two global counters: `m_closeNext` drops the connection, and `m_hangCount` with `m_hangLimit` delays the answer. After that it calls `route` and writes the reply. For non-streamed replies it uses a plain `set_content`. The only failure targeting is "the next request", which is useless when a separate hub process sends a mix of syncs, cancels and product posts in an order the test can't fully predict. The log also records nothing about the outcome. After killing the hub I can't tell whether a POST's answer reached it, so I can't check that the hub retries exactly what it never saw.

I want faults aimed by method and a path pattern, with "*" matching one segment. Each fault gets a `skip` and a `count`, so "let the first two through, fail the third" is expressible. The kinds are Status, RateLimit (a 429 with the configured header spelling), Close and Hang. I'll keep them in a list, `m_faults`, and check it before the old counters. The old counters keep working for existing tests. Status and RateLimit fill `reply` directly and never reach `route`, so the platform state is untouched. Close returns before routing, as it does today. Hang still routes on arrival and only delays delivery. This matches the existing rule that the answer is decided on arrival.

Each log entry gets more fields. `seq` is its index, taken as `m_log.size()` before the push. `epoch` is set by the harness. `arrivedMs` is measured from `m_made`. `status` is written back after the reply is known. `createdId` is parsed from a successful POST to produto or formapagto, using the `id_produto` or `id_forma_pagto` keys. I write back through `m_log[seq]` under the lock rather than holding a reference, because the vector can reallocate between the two locks.

Delivery is the subtle part. `set_content` gives no signal about whether the bytes got out. For non-GET, non-streamed replies I'll switch to a content provider that owns a shared copy of the body. It calls `markDelivered(seq)` only when `sink.write` succeeds and the last chunk has been written. I'm relying on httplib to check the socket before each write; a client that already closed its end should make the write fail, so `delivered` stays false. GET answers aren't tracked, since reads are idempotent and this would only add noise.

For `settle`, I count in-flight requests in `m_active` and stamp `m_lastActivity`. A small RAII `Activity` object decrements the count and notifies `m_activityChanged` on every exit path, including the early return for a closed connection. `settle` waits until nothing is active and the quiet period has passed, or until the timeout. The condition variable and the counters must be declared mutable, or at least usable from a const method; the header needs a look. `clearFaults` also calls `releaseHangs`, so no hung request outlives the reset.

Everything is exposed under "/_sim/" when `m_config.control` is on. That covers state, requests from a given `from` index, epoch, settle, faults add and clear, release, and seeding orders. These control calls go through before logging, so they never pollute the log or count as activity. Faults round-trip through JSON with defaults that mirror the struct's. Tests should cover these points:
- skip and count apply in order, and wildcard matching requires equal segment counts.
- Status and RateLimit faults leave the state unchanged.
- The rate-limit header spelling follows `nameCase`.
- `delivered` is set for a completed write and not when the client vanished.
- `createdId` and `status` are recorded.
- `settle` returns false while a request hangs and true after release.